Some callers of the assembled reply need the "answer" entry on its own, separate from the rest of the reply. Today they have to find it and remove it by hand. They need one way to pull it out that leaves the other entries in their order, and that says clearly when the reply has no answer.

The header declares assemble_answer, which builds the reply object. The driver sets "reading", "alternatives", "outcome" and "message"; a key already present is replaced in place, and a new key goes at the end. "answer" is set only on the complete path, after solve; incomplete readings return early with "needs" and no "answer". A caller that wants the answer separately (probably to hand it on, or send it apart from the reply) would have to call find, copy or move the value, and then erase it. I'd rather keep that in one place next to assemble_answer. A bare JsonValue return can't tell "no answer" apart from a null value, so I'll return std::optional<JsonValue>, which needs <optional> in the header.

The implementation finds "answer". If it is missing, it returns nullopt. Otherwise it moves the value out, then erases the key. Erasing after the move is fine because erase works by key. I still need to check that erase keeps the order of the remaining entries, since the comment promises that. Tests should cover three cases. On a solved reply the function returns the answer object, and the reply keeps its other keys in their original order. On a NEEDS_INPUT reply it returns nullopt and leaves the reply unchanged. A second call returns nullopt.